Writing and reading many entries through the in-memory INI file spends much of its time on overhead: comparing short names, checking each key for line breaks, and searching the section index even when the wanted section sits right next to the last one used. A common pattern is to work on one section and then settle the one before it. Entry writers whose key names are fixed and known to be valid still have every key checked again. Listing section names copies every name. These paths should get cheaper, and what is read and written, and what is refused, must stay exactly the same.

Today `Find` first checks whether the name is byte-equal to `last_`. If not, it looks at the section just after `last_`, and otherwise goes to the hashed index. `SettleSection` saves `last_`, calls `Find`, and restores it. The comment says the settled section is mostly one left behind, but in practice it is usually the section just before the one being worked on. That lookup therefore misses the neighbour check and goes to the index every time. I will check both `last_->pos + 1` and `last_->pos - 1` in one small loop. When `pos` is 0 the subtraction wraps around to a huge `size_t`. A single `at >= sections_.size()` bound catches both the wrapped value and the past-the-end one, so one test covers both. The `near->first` and `SameText` conditions stay as they are for either neighbour.

Most comparisons here involve short names and values. `operator==` on `string_view` and the platform `HasLineBreak` both go through library calls, which cost more than the work itself at these lengths. I will add a local `Same` that loops byte by byte and uses `memcmp` only from 32 bytes up. I will also add a local `HasLineBreak` that scans for '\r' or '\n' itself and defers to `platform_detail::HasLineBreak` from 16 bytes. These replace the equality checks in `Find`, in the in-place loop of `WriteKeys`, and in `Put`. The result must be identical: the same size check followed by the same bytes.

`WriteKeys` runs `KeyAndValueWritable` on every key and then does a quadratic `SameText` pass to prove the keys are distinct. For an entry's fixed names both are known in advance. I will add a defaulted `entryNames` parameter so current callers behave as before. When it is set, each value is still checked for a line break, `CheckWritable` still runs for the section, and the distinctness pass is skipped, so `distinct` stays true and the fast path is taken. The caller must actually keep that promise, and the header comment needs to say so. For the ordinary path I will compare key sizes before calling `SameText`, because keys of different lengths can never match. This assumes `SameText` itself rejects unequal sizes, and it does.

Two smaller costs remain. `SectionKeys` grows its vector with `push_back`. Instead I will resize it once to the line count, fill it, and shrink it to the number of real keys, since lines without "=" are skipped. `ReadSections` builds an `AnsiString` for every name. I will add `SectionNames`, which fills a vector of views into the section names. The header must state that those views last only until the next change to the file.

I also need to refresh the `SettleSection` comment so it matches the new neighbour lookup. Callers that write an entry's fixed keys, and callers that only need section names, probably need updating to use the new forms, but they still need a look.

Tests should cover several cases:
- `Find` reaches the section before `last_`, and a lookup from the first section neither underflows nor returns a wrong section.
- With `entryNames`, a value containing a line break throws before anything is written, and the section is left untouched.
- Without the flag, keys that differ only in case but have the same length are still treated as duplicates and go through `Put`.
- `SectionNames` matches `ReadSections` in order.
- `SectionKeys` still leaves out lines without "=".
- Names around 16 and 32 bytes compare and scan the same as shorter ones.